Names and descriptions read from a piece set are printed to the terminal exactly as stored. An escape sequence, carriage return or other control character in them can clear the screen, rewrite earlier lines or otherwise take over the terminal. Shown text should make such characters visible instead.

Today the info rows for name and description, and the join command's description line, print `localText(...)`. That converts code page 936 bytes to UTF-8 but passes every control byte through unchanged. Whatever ESC, CR, BEL or DEL the stored field contains reaches the terminal and acts on it. I don't want to change `localText`, because `localFileName` and probably other callers depend on it. Instead I'll add `shownText` in the names module, which runs `localText` first and then escapes. Doing the conversion first matters: GBK bytes could otherwise look like controls or break the UTF-8 check.

Newline, tab and CR become `\n`, `\t` and `\r`. Other bytes below 0x20, and 0x7F, become `\xNN`. C1 controls (U+0080 to U+009F) are encoded as 0xC2 followed by a byte below 0xA0, and some terminals obey CSI in that range, so I escape them as `\u00NN`, but only when the whole text is valid UTF-8. Valid UTF-8 also guarantees the following byte exists. A no-break space (C2 A0) must stay as it is. The three call sites then switch over. Tests should cover ESC and DEL, C1 against NBSP, CP936 input with a trailing newline, and plain ASCII coming through untouched.